When several stems come from one server and only a few connections can run at once, the stems waiting in line for a connection are failed as stalled once they have waited longer than the stall limit. Waiting one's turn is not silence, so queued stems should download normally, and this needs a test.

Today each transfer's lastData is set to steady_clock::now() when the Transfer is created, and progressed() marks the transfer stalled once now minus lastData exceeds stalledAfter. A handle that libcurl holds back because the per-host connection limit is reached still has its clock running, so behind three slow downloads the fourth and fifth stems hit the stall limit before sending a byte. I plan to make lastData optional and start it only once the request has gone out, which I can detect through CURLINFO_PRETRANSFER_TIME_T being positive. Resetting the clock when the transfer is handed to the multi handle would not work, because the queueing happens after that point. With the clock starting late, a hung connect is no longer caught by this check, so I also set CURLOPT_CONNECTTIMEOUT_MS to stalledAfter. While I am in progressed(), I rename the received-bytes parameter so it no longer collides with the new local now.

The test serves five stems from one server. The first three come from a trickled slow.mp3 and the other two from fast.mp3. I use stalledAfter of 1s and a maxTime of 60s, generous enough that only the stall check could fail it. The test then pins down that no error is reported and that every stem gets a path. This holds only if three connections per host is really the limit, and I should probably confirm what the downloader configures.